Copying changed parts into the frame shown takes longer than it should, and it runs on every frame. A row span that has changed is read more than once before its changed run is known: first a whole compare of the span, then a scan from the left to find the first change. Processors with wide vectors also gain nothing from them here. I want the copying compare to be faster, with exactly the same parts and resulting pixels as the plain compare. Callers and tests must be able to pick the vector level, so that each path this processor can run gets checked.

Today `Compare<kCopy>` goes through each span l..r of a row in one way for both modes. It runs `std::memcmp` over the whole span and returns if nothing differs. Otherwise it calls `FirstDifference` from l, then `LastDifferenceEnd` from that point to r, gives the run to `band.TestBlocks`, and with kCopy does a `std::copy` of the run into `before`. When a span has changed, the memcmp reads from l up to the first difference and stops there. `FirstDifference` then reads that same stretch again. The memcmp only answers yes or no, and the scan after it repeats the work, so the copying pass, which runs every frame, pays twice for the part of the span before the change.

For the copying case I will move the span work into a helper, `CopySpan`. It does one scan from the left, and if that reaches r the span is unchanged and it returns false. Otherwise it does one scan from the right down to the first difference, then `TestBlocks`, then a `memcpy` of just that run. I will leave the non-copying path as it is, memcmp first. It is the library's plain compare, and the existing test already checks the copying result against it, so keeping it simple gives that test a fixed reference. The scalar `FirstDifference`/`LastDifferenceEnd` stay the fallback.

On top of that I will add an AVX-512 variant, chosen at run time through a `PixelSimd` argument and not by how the file is compiled. Only these functions get `target("avx512f")`, and the block builds only under x86_64 with a GNU-style compiler. `Same64` ORs the XORs of four pairs of 512-bit loads and tests the result once, so long unchanged stretches move 64 pixels per step. `Differ16` then finds the exact column. It uses a mask for the last step, so a short tail loads only the columns that belong to the span and never reads past r or below `from`. The left scan returns i plus `countr_zero` of the mask. The right scan loads the n columns that end at j and returns j − n plus `bit_width`, which is one past the highest differing lane. I need to check the bounds. In the left loop i < to, so n ≥ 1. In the right loop n = min(16, j − from) ≥ 1 because j > from, and `(1u << n) - 1` is well defined for n < 16. `Same64` only runs when the full 64 columns fit on that side.

The callers have to change as well. Both `CopyChangedParts` overloads take the `simd` argument, and the header gives it a default of `BestPixelSimd()`. Existing callers therefore get the best path without any edit, and the header comment says a caller must pass no more than that. `ChangedParts` passes `PixelSimd::kBase`, since that path never uses the argument. In the scalar branch `simd` is unused, so I cast it to void there.

Tests should run the copying compare with both `kBase` and `BestPixelSimd()`. The randomized test that compares copying while comparing against comparing then copying must match parts and pixels for both the areas overload and the whole-frame overload. Each run starts from its own copy of `before`, so the second path does not start from an already updated frame. The wide case, with two single-pixel changes more than `kMaxChangeColumns` apart, pins down that the part is bounded by the rows' first and last changes, not rounded out to blocks. A path off by one at a mask edge would show up there.

I also want a benchmark for `CopyChangedParts` that alternates the shown frame between two frames, so every pass really copies. It should cover four cases: a frame changed everywhere, six sprites compared over the whole frame, the same sprites within boxes reaching 8 pixels past each sprite, and no change at all. That last case measures the pure scan cost.